Code that reads many rows through the cursor's fast accessors (Integer, Real, Utf8) cannot tell a NULL from 0, 0.0 or an empty text. It also cannot tell a real from a text without building a QVariant for every value. Readers need a cheap, per-value way to learn what kind of value each column of the current row holds. The answer must always agree with what Value returns, on both the SQLite and the server engine.

Today Cursor offers Value, which returns a QVariant, and the raw Integer, Real and Utf8 reads, which turn NULL into 0, 0.0 or empty. Each engine already decides the kind internally. The SQLite side switches on sqlite3_column_type inside ColumnValue. The server side has a private ValueKind with a separate Boolean case and checks HasValue before it. I want a public ValueType with Null, Integer, Real and Text, declared beside Cursor, and a virtual Type on Cursor. Each engine then derives Value from Type, so the two cannot drift apart. I fold Boolean into Integer because Value already returns a bool as Integer(column). Blobs and types with no numeric mapping report Text, matching what Value gives.

Query needs a forwarding Type. SqliteCursor, ServerCursor and any other Cursor subclasses must override the new virtual, and the others still need a look. Tests on both engines should check, column by column, that Type matches the expected kind and that Value's typeId agrees. They should cover an empty text versus NULL, a blob, a CAST to REAL, bool, numeric, date, and typed NULLs.